The generaldemo program does not check its command line. An unknown option or a `--screenshot` with no directory is silently accepted, and there is no help text. It should reject bad options with a usage message and a failing status, print its usage when asked, and behave like the other demo programs.

Today generaldemo's main prepares the window system, builds the QApplication, checks for a display, sets the title and goes on. Nothing looks at app.arguments() before that, so an unknown or mistyped option gets no usage message and no distinct exit status. The other demos, skindemo, tabsdemo, controlsdemo, griddemo and listformdemo, are all getting the same treatment: a shared platform::CheckProgramOptions call fed the option table and a usage string. I am following that pattern here instead of writing a local indexOf test like the ones those demos are dropping.

I write a kUsage naming --screenshot DIR and call the checker right after the QApplication exists, so arguments Qt consumes are already gone, and before the display check, so usage errors still show without a display. A non-negative result is returned as the exit status. Tests should pin down that `--screenshot` without a directory and an unknown option both fail with usage text.